Sums in evaluated text (SUMME, Summe, summe, with or without a count) are slow on long documents. Every sum walks back over all the units it covers, so a document with many sums over long ranges costs time that grows roughly with the square of its length. Sums should cost about the same however many units they cover. The results must not change: a small sum that follows a far larger number must still come out exact, for example 0.001 after 1e20. Evaluating one unit on its own, as the editor does for input values, must give the same sum as evaluating the whole document.

Today ApplyFunctions handles a sum in one of two ways. With a count, it adds the results of the units from index-1 back to index-count, reading each one with atof. Without a count, it starts at block.sumRunLast and walks backwards while the units are inSumRange. Both loops are linear in the range. EvaluateText calls EvaluateBlock for every unit in turn, so a document full of sums does quadratic work. The only facts a sum needs are the results of the units before it, and those are already final when the unit is evaluated. That makes prefix sums the natural fix.

Plain double prefix sums would break exactness. If I keep a running total and subtract, then 1e20 + 0.001 rounds to 1e20, and a later SUMME(1) over the 0.001 gives 0. The old loop only added the units in range, so it never had this problem. I will write a RunningSums type in its own header. It holds the results accumulated exactly, as an ExactSum, so that Range(first, end) gives the exact sum of a slice. Only the final Value() is rounded to a double.

For a sum without a count I also need the start of the run without walking to it. SplitText already computes sumRunLast. I will add sumRunFirst next to it. A unit in a sum range takes its previous unit's sumRunFirst when that unit is in range too, and otherwise its own index. A unit outside any range inherits the previous unit's value, just as it inherits sumRunLast, so the two always describe the same run. Both stay -1 until a range has appeared. ApplyFunctions then sums only when both are at least 0, which matches the old loop doing nothing when last was -1.

A shared helper, SumOfResults, takes first, last, index and the optional sums. It trusts sums only when Count() equals index, meaning the sums hold exactly the units before this one. Anything else falls back to the unit-by-unit walk. The unit at index itself can lie in the run, since sumRunLast equals i when the unit is inSumRange. Its result is not in the sums yet, so the prefix part stops at min(last + 1, index) and the rest is added one at a time. I accumulate even the fallback in an ExactSum. That way a unit evaluated alone, with no sums, gives the same answer as the same unit evaluated inside the document, independent of the order of addition.

Wiring it in takes only a few steps. ApplyFunctions and EvaluateBlock gain a trailing pointer to RunningSums that defaults to nullptr, so callers that evaluate a single unit keep working unchanged. The header forward-declares the class. EvaluateText owns one RunningSums and appends atof of each unit's result right after evaluating it. That is the same conversion the sum loops use, so the prefix and the walk agree.

The test should build a document that starts with 1e20, then 0.001 and SUMME(1), then a marked range of 0.001 and 0.002 followed by a bare SUMME. It should expect 0.001 and 0.003 in the joined text. Then it should re-evaluate units 2 and 5 alone with EvaluateBlock and no sums, and check that they give the same results. The existing tests for counts and the nearest range before a sum should keep passing unchanged.